The table screen sources don't follow the project's formatting style. One-statement member functions are written on a single line with the braces, and some constant arrays and aggregate initializers are wrapped and aligned inconsistently. Bring these files in line with the house format: every function body on its own lines, array initializers packed to the configured column limit, and trailing comments aligned. Behaviour must not change. The goal is that later diffs to these screens show only real edits.

The TForm5 file holds several one-line members: the constructor that calls FormCreate, BackButton returning the Image13 control, and the click handlers Image12Click, Image13Click and Image30Click. Each keeps its body on the same line as the signature. The kDefaultPortraits array is wrapped one element per line under the opening brace. The sibling TForm3 and TForm4 screens have the same short functions. TForm4's kRoundControls list is broken at a narrower width than the formatter now allows. The TableSpec comments and the kSpecs initializers in the front-end table code are also out of step. This is a formatter settings matter, not a logic problem.

I want the formatter to produce all of this rather than hand-editing. Formatting one file by hand would leave the next run to undo it. So I'll disallow single-line function bodies, let arrays pack up to the column limit, and run the formatter across all of these files together. The output is probably one element per line for nested aggregates like kSpecs that no longer fit. I'll accept that, because every field of a spec then sits on its own line with the mode comments above it. I won't rename anything or reorder array elements. Element order in kRoundControls and kDefaultPortraits matters, and kDefaultFigures must stay paired with the portraits by seat.

No test needs to change, since every string literal and value stays the same. The existing build and tests should pass unchanged. A useful check is that the compiled output matches and that a second formatter run makes no further edits. Other screen sources probably need the same pass.